Every kdw-cli subcommand (apply, diff, new, export, import, settings, write, and probably others) carries its own hand-written usage line, duplicated across files. These copies can drift from each other and from the real options. Each command should print a usage message taken from one shared place. What users see when they misuse a command should not change.

Right now cmdApply ignores its CliContext and passes prepare() a literal usage string: "usage: kdw-cli apply [--lang eng|chs|cht] FILE.sin GRID.csv". The other commands also hand prepare() a hand-written usage string. Some keep a file-level Usage constant (settings, write). Others build the string inline (export, import, diff, new). prepareCsv takes usage as a parameter and returns it from its check lambda. So the same kind of text is duplicated and maintained by hand everywhere. I want the dispatcher to put each command's usage into CliContext once, as context.usage. Then prepare() takes the context and reads the usage from it, and the .usage field goes away.

For apply this means naming the context parameter, passing it as the first argument to prepare(), and dropping .usage. The options, the argument counts and sinFiles stay as they are. The check lambdas in settings, write and export/import must capture the context by reference and use context.usage. The context outlives the prepare() call, so that is fine. I still need to confirm that whoever builds CliContext fills in usage for every command. A test should check that each command's bad-arguments output still prints its exact usage line, for example apply called with one argument.